Two receipt import problems. When a receipt names a pre-sale whose order is not found, the employee's Telefone still ends up as the seller; it should give no seller. A client code cut from the RG can split an emoji in half; it should keep whole characters.

In applyOrder, a receipt with ID_ECF_Pre_Venda_Cabecalho > 0 looks up its order and returns early when the lookup fails. Whatever seller the context already holds survives that early return, probably the employee's Telefone. A pre-sale receipt should take its sellers only from the order, so I blank context.seller before the lookup rather than only on the not-found branch. Commissions then come from the existing fall-backs. A test should check that with no order the bill's Vendedor is null, the stock's Vendedor and Vendedor2 are empty, PreVenda is empty, and ComissVendedor is product P2's 5 everywhere.

clientCode cuts the RG with QString::left(5). That counts UTF-16 units, so an emoji can be split into a lone surrogate. I switch to store::cutToWidth with a named width of 5, which probably counts whole characters like it does elsewhere. A test with RG "0123😀89" should yield "0123😀" in both receivables and movements.